The results list at the foot of the SV frame worksheets has no test that checks its layout, and the small formatting rules for task numbers and right-aligned values have none either. These are easy to break quietly. The list should show all results in ascending order. It should put a fixed number of them on the first row, just right of the "Ergebnisse:" label, and put the rest on a second row that starts again at the same left edge. Entries should sit at an even spacing so that none overlaps another. Task numbers should be padded to a fixed width, such as " 7)" and "21)".

The SV frame sheets finish with a block of results at the foot. The existing `SvrahmenTest` fixture only works with whole documents: page counts, solution sheets and the `programmcode` side effect. Nothing in it checks where the results go. To pin that down I want the results layout, the number label formatting and the right-justification reachable as plain functions in `svrahmen_logik.h`. Then a test can draw them on their own into an `Svseite`, the recording canvas already used by the other worksheet tests, and inspect the text operations.

I make the signature explicit: the canvas, the values, the step between entries, how many fit on the first row, and the y of each row. So `svrahmen::ergebnisse(c, werte, 115, 11, -2490, -2590)` needs no whole sheet or menu state, and the test can feed it a deliberately unsorted list. I take 21 values from `i * 37 % 1000` with i counting down. The first row must hold exactly the first 11 of the sorted values and the second row the remaining 10.

For the geometry, the label "Ergebnisse:" sits on the first row's y. The first value starts to the right of the label's right edge, which I get with `textspanne`. The second row begins at the same x as the first, not after the label's indent by some other amount and not right-aligned. Within each row, consecutive entries are exactly 115 apart. Every text other than the label must land on one of the two given y values, so nothing leaks onto a third row. One edge case needs care: the second row must still be non-empty. I assert both rows are non-empty before indexing their first x, so a regression fails cleanly instead of crashing.

Alongside the layout I fix the two formatting helpers with direct checks. `nummer(7)` must give " 7)" and `nummer(21)` "21)", so single- and two-digit labels line up. `rechts(42, 4)` must pad to "  42". The test file needs the `svseite.h` and `svrahmen_logik.h` includes. The sheet code that currently draws the footer and numbers probably has to call these functions, so that the test covers what actually prints. That still needs a look when I move the code.